Every parameterised test suite writes its own lambda to turn a case's Name field into a test name. The return types vary: plain, String(...), std::string(...). The result is duplicated boilerplate that drifts between files. I want one shared way to name cases from their description, used by every suite, including the view-info cases in this file.

Right now this file passes INSTANTIATE_TEST_SUITE_P an inline lambda that takes testing::TestParamInfo<TViewInfoCase> and returns info.param.Name. The same lambda shows up across many suites, and it is written slightly differently each time. Some versions wrap the name in String or std::string and some return it bare, and the parameter type has to be restated per suite. I plan to replace these with a single name generator that is not tied to one type, declared in support/CaseNames.h and passed as TCaseNameFromDescription(). One templated call operator can read any case's Name, which a per-file helper could not do.

The generator needs to yield a std::string that googletest accepts, whether Name is a const char* or something else. Every suite should include the new header and drop its lambda. The test names have to stay exactly as before, for example "Thick" and "FlatTopOnly" here. A quick check is to confirm the listed test names are unchanged.